Every time the machine turns a Windows path into a host path, it reads the host folder again for each part of the path so it can match names without regard to case. On large trees this is slow. Lookups should be fast, but they must never give a stale answer. A file that another program creates or removes after a lookup has to be seen correctly at once, whether or not the folder has changed recently. Names that differ only in case, including accented letters and at any depth, must always resolve to one single host file.

Today the anonymous FindEntry first checks whether the exact name exists. If it does not, it opens the folder with opendir and scans every entry through readdir, keeping the first name in name order that RegSameName accepts. This runs again for every component of every path, so a deep path in a large folder costs one full directory scan per component on each call. The answer is always fresh, but the work is repeated over and over. I want to remember what each host folder contains: its set of names, plus a map from a case-folded key to the first matching entry. That turns the lookup into a hash probe.

The risk is staleness. Other programs can change the host folders without going through this code, so a cached listing is valid only while the folder itself has not changed. I will store the folder's stat alongside the listing and compare device, inode, and both mtime and ctime down to the nanosecond. Folder times advance in steps of the kernel clock tick, though, so a file created right after a listing may leave the stamp unchanged. For that reason a listing of a folder that changed within the last StampGrainNs (20 ms) is used once and not kept as trusted. This is better than trusting the stamp blindly, which would miss fast changes, and better than never caching, which keeps things as slow as they are now. For the folded key I want the same rule the archive's name index uses. That key moves out of the archive code into a shared AnsiSameTextKey, so the archive and the machine cannot disagree about which names are "the same". FindEntry will now return an empty string when nothing matches, so its callers probably need a look to make sure they still fall back to the name as given.

The first new test pins down the staleness rule in both regimes. In one pass the folder is freshly made. In the other it sleeps 60 ms, which is well past the grain, so the cached listing becomes trusted and the stamp comparison alone has to catch the change. Each pass does the same steps. A lookup of a missing informe.txt yields the lowercase host name. Then INFORME.TXT is written directly on the host, and the lookup and FileExists in mixed case must both find it. Then it is removed, and the mapping must forget it.

The second test checks that names differing only in case resolve to one file. It covers a case change in the leaf, one in a middle folder, one with accented letters in both, and a deep path whose folders are created below. Each file is created through ForceDirectories and FileCreate, then created again under the other spelling. The test expects the same host path both times, the file size of the second write, and exactly one entry in the host folder. This needs the files header included alongside pathmap and machine.

On the archive side, a matching test checks that extracting into a directory named in another case overwrites the existing file rather than creating a sibling folder next to it.